Publishing a 3D picture can only write a single combined image today. I want two more ways to save. The first is choosing an MPO file in the save dialog, which should write a real MPO holding both views whatever stereo layout is active, anaglyph included. The on-screen preview must still show the anaglyph afterwards. The second is a "Separate left and right files" mode, which should write one picture per eye next to the chosen name and then open the left one. This lets people feed stereo viewers and tools that expect MPO or per-eye files.

Right now publish() runs a fresh conversion and writes one file at the chosen target. Before writing, it checks that one target against the input pictures. With a separate-files layout there are several output names, so that check has to loop over every name that will be written. Otherwise a left or right file could overwrite a source picture. The names should probably come from a helper that derives them from the target and the settings. For a target of pair.bmp I expect pair_left.bmp and pair_right.bmp, and the plain pair.bmp should not appear at all.

MPO is the trickier case. When the layout is anaglyph, the converted image is a single blended picture, so the two views have to be produced just for the save. One obvious shortcut is to switch the layout temporarily or rerun the conversion and leave it, but either would disturb the preview. Instead, the views should be built on the side and the window state left alone, so the preview stays the same as before publishing. The save dialog also needs MPO and JPS filters so that a name typed without an extension gets the right suffix.

I'll pin this down with two window tests. The first loads a picture, switches to the anaglyph layout through the depth control, and publishes to pair.mpo. It checks that no warning appears, that the file starts with the JPEG start marker followed by an APP0 marker, and that the preview image equals the anaglyph from before publishing. The second triggers the separate layout and publishes to pair.bmp. It checks that both eye files exist at 30 by 20, that pair.bmp does not exist, and that exactly the left file's URL is opened.